Each faultable call records the first time a session enters it, so that a fault walk can learn which calls a run reaches. That record packs the flags as bits, so different calls share storage when they mark themselves. Each call's "reached" flag should be independent of its neighbours, and each call should still be traced on "call" exactly once per session.

Today `Reached()` hands back a `std::vector<bool>`. `Clear()` refills it with `false` for `CallCount()` entries. `CallFails` grows it if it is short, then on a call's first entry sets that call's flag and logs the call name on "call". Because `vector<bool>` packs its flags into shared words, setting one call's flag is a read-modify-write of storage that nearby calls also use. My reading is that faultable calls may be entered from more than one thread, so that can probably lose or corrupt a neighbour's flag. It also costs bit masking on a path every faultable call takes. I will switch the element type to `uint8_t` so each call owns a whole byte. That means adding `<cstdint>`, filling with 0 in `Clear()` and storing 1 on first entry. The truthiness test `!reached[call]` keeps working unchanged.

This does nothing about the `resize` inside `CallFails`, which can still reallocate under another caller. Whether `Clear()` always runs first enough to avoid that needs a look. A test should pin down that each call is traced once per session, and traced again after `Clear()`. It should also run distinct calls concurrently under a race detector.